Bulk insertion of many rows is slower than it should be. The pass that warms the cache for each row's slots stalls on every row, so loads for different rows never overlap. Inserting a batch should overlap those memory loads, with the same results.

Today the planning loop in InsertRows finds each row's block with FindBlock and then at once calls PrefetchSlots. That call does more than issue a hint. It dereferences Blocks[b] to read Fetched(), Count and the guessed key's address. If the block object is not in cache, the loop waits for that load on every row, one row after another. So the slot prefetch mostly stays serialized.

I'll split the work into two passes. The first pass finds each block and prefetches only the block object, skipping rows whose Block is negative. The second pass calls PrefetchSlots for every planned row, when those objects are likely in flight or already loaded. A negative Block stays harmless, because PrefetchSlots returns early for b < 0.

Alongside this, the slot guess moves to GuessKeyPosition over whole keys. PrefetchSlots no longer checks key.count itself, so I need to look at how that helper handles an empty key. I would rather not add the check back here.

A test should pin down that results do not change. That means the same rows are kept, duplicates are still rejected before anything is written, and rows with no existing block still work.